The player view keeps its own timer plumbing. It has a local helper that builds QTimers, id-to-timer switches, and bare millisecond constants whose ids live only in comments. It also has its own play-state enum, separate from playback's. Tests check timers by magic numbers like 1 and 100. The view should describe each timer once, with its id, interval and whether it fires once, and take the play states from the shared playback definition.

Right now the header declares kHomePageTimerMs, kConnectivityTimerMs and kRepaintTimerMs as plain ints, with "timer 1, once" and similar only in comments. The source pairs each with a single-shot flag through the anonymous OneTimer helper. TimerActive switches over 1, 2 and 100 by hand. So the id, interval and once-ness of one timer sit in three places that can drift apart. I'll give each timer a TimerSpec from platform/Timers.h: home page {1, 500, once}, connectivity {2, 300000}, repaint {100, 20, once}. The view then calls MakeTimer with those, and TimerActive forwards to kz::TimerActive(this, id). I assume that looks the timer up among the view's children by the id MakeTimer recorded; I still need to check that. If so, I can drop the switch and the local helper.

While I'm here, ViewLayout.h loses its private PlayState enum and includes playback/PlayState.h, so kStopped becomes kStateStopped in the layout, zoom and back-colour code. m_bOnlineHomePage appears unused, so it goes. Tests should refer to kHomePageTimer.id and kRepaintTimer.id. They should check that timer 1 is active after the initial update, that timer 100 is not active when there is no movie, and that timer 1 goes inactive after it fires.